The SD-card exchange exports in the header only carry a one-line comment that lists result codes as bare numbers (0 to 3). Callers cannot tell from the header what each code means, what the arguments are, or how a drive is picked. The header should document the exchange well enough to call it correctly, with the results available under names.

Today the header declares GetFileFromSDCard, GetFileFromSDCardSelDrv, SetFileToSDCard and the matching select-drive export. Above them sits a single comment: 0 done, 1 bad argument, 2 card folder not found, 3 copy failed. The implementation file is gaining real bodies for these exports. The bodies return named results and are built on a card folder "TALVO/QRM910" found on removable drives or on a picked drive. So the header must declare those names. It should also say what the arguments are: a card name is a base below that folder, like "SETTEI\Dept". The PC base is a path to hex text files, while the card side holds binary data files. A drive is a mount path.

I am keeping int32_t as the return type of the exports so the ABI stays as it is. I am adding an enum with an int32_t base whose values are the same 0 to 3 numbers. Each value gets a precise note on when it occurs. SDCARD_BAD_ARGUMENT covers an empty or undecodable name, and also a picked drive whose path cannot be decoded. SDCARD_NOT_FOUND can only come from the exports that search the drives. SDCARD_COPY_FAILED covers a missing, unreadable or unconvertible file. I also want to document that the destination may be an existing folder. A test should pin down these numeric values and check that an empty cardName returns SDCARD_BAD_ARGUMENT.